When the simulator gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C, a closed terminal), it dies at once. An idle run should end the way pressing cancel ends it. An accepted update should run to its end first, so the flash images are not left half-written.

Today nothing catches termination signals, so they keep their default action and kill the process mid-loop. An update can stop mid-erase, and the trace never records the final flash state. The event loop already has a standard application handler that quits on kEventAppQuit. So the simplest path is to turn each signal into a kEventAppTerminationRequested event sent to the application target. The same handler quits on that event. Code that must hold off the quit until an update finishes can then intercept the same event. A signal handler can't touch the event queue, so it only writes the signal number into a non-blocking pipe. A socket notifier in the loop drains the pipe and sends one event per byte.

I'm declaring an RAII TerminationRequestWatch here, so the handlers exist only while the outermost RunApplicationEventLoop runs. Nested loops don't reinstall them, and the destructor restores the earlier sigactions, because outside a loop nobody would read a request. Bytes left over from an earlier loop get drained and dropped when the watch is built. If the pipe can't be made, the watch warns and installs no handlers, so the signals keep their old effect. A test should start the simulator as its own process and send each signal while it is idle, then check that it exits cleanly instead of being killed. A second run should signal during a lasting update and check that both images end up installed with the right lengths and CRCs.